Checking the expected error mark for a glyph font is slow for the Devanagari (syllabic) fonts: every check rebuilds the whole font's rows just to read its error glyph. The mark never changes for a given font, so each font should pay that cost only once, while results stay the same.

Right now GlyphFontMark looks up the font for a charType and, if it is syllabic, calls the SyllabicFontProvider held in font.encoding and takes errorMark from the result. Otherwise it returns "?". That provider call builds the font's rows, and it runs on every call, so for every input in a test. The mark depends only on charType, so I'll memoize it. I'll use a function-local static std::map keyed by charType, seeded with "?" through try_emplace. Only when the entry is fresh and the font is syllabic do I call the provider and store its errorMark. Returning a const reference into the map is fine because std::map keeps references to elements valid when more keys go in.

I'm choosing a per-font cache over caching inside the provider itself because that keeps the change local to this test helper. The static map is not thread-safe. That is probably acceptable if these checks run on one thread, but it is worth a quick check. Non-syllabic fonts still get "?". A test should confirm that the Devanagari marks stay the same across repeated calls and that the other fonts still return "?".